Listing very large result sets in the grid is slow and memory-hungry. A screen such as the cost listing builds a full copy of every row's texts up front, then copies those texts into the grid each time it filters. With millions of rows, showing the list, filtering it and sorting by a column all take too long and hold several copies of the same text. The grid should be able to show such a list by reading cell texts only when it needs them, and to sort it without copying the texts. Editing, resizing and the existing per-row API must keep working as before.

Today StringGrid stores everything in m_rows, a vector of string vectors with the titles in row 0. Cells, setCells, setRowTexts, ReorderRows, ContentWidth and RowCount all index m_rows directly. Screens fill it through rows() inside a GridUpdate. The cost screen keeps m_rowTexts, a precomputed text row for each cost row, and ListRows copies the chosen ones into the grid. So every row's text exists twice, and every filter copies it again. For millions of rows this is the cost the user sees.

I want the grid to be able to hold a shared, read-only source of rows, a GridRows that gives a count and a cell(col,row), plus m_order, a vector of source row indices, one per data row. The title row stays in m_rows[0]. RowCount becomes m_order.size()+1 when a source is set. Cells sends data rows to m_source->cell(col, m_order[row-1]). Sorting then only permutes ints. That is why I keep the order array in the grid and do not ask the source to reorder itself: the source can stay immutable and shared, and CopyRowsFrom can share it between grids cheaply.

Writes are the difficult part. I don't want a second, writable path through the source. Instead, any mutation of a data row or of the shape goes through materialize(), which reads every ordered row into m_rows once and then drops the source. That covers setCells and setRowTexts when row > 0 (title edits go straight to m_rows[0] and don't need it), setRowCount, and setColCount, but only when the count actually changes. It also covers the non-const rows() accessor. The const rows() must materialize too, because callers expect real vectors. So materialize is const and m_rows, m_source and m_order become mutable. Inside materialize I move the source into a local before resetting it, because cell() may still be running while I fill the rows.

ReorderRows needs a source branch that matches the existing semantics. Indices in the order that are in range (1..n) and not yet used come first. The rest follow in their old order. It must still emit layoutAboutToBeChanged/layoutChanged when not updating, and rowsReordered with the old row numbers, just like the text path. ClearData must drop the source and order. setRowSource resets to the titles only. An empty or null source leaves one empty data row, matching the grid's usual "at least one data row" look. ContentWidth has to read through Cells instead of m_rows, or it would measure nothing for sourced grids. It also has to loop over RowCount().

On the caller side, the cost screen drops m_rowTexts and passes a CostRows source that maps the listed indices to texts on demand. The sorting helper that ranked texts from rows() also has to change. It must fetch column texts through the source, and use SourceRow, so that sorting does not materialize. Otherwise the whole point is lost. Other users of rows() probably keep working, but they will silently materialize. Those call sites still need a look.

Tests should check several things. RowCount and Cells must match between a sourced grid and one filled with the same texts. ReorderRows, including duplicate and out-of-range indices, must give the same order and the same rowsReordered payload in both modes. setCells on a data row must materialize and keep the other cells. Title edits must not drop the source. Finally, ClearData and an empty source must both leave exactly one empty data row.